The scripted HTTP test server in this test file opens, binds and listens on its own loopback socket, runs its own poll-and-accept thread, and tears all of that down by hand. Other tests need the same kind of throwaway local server, so this socket and thread plumbing is headed for duplication, and none of it checks for errors. I want this server to sit on one shared loopback helper from the common test support code. Its behaviour must stay the same: the same port, base URL, accepted-connection count, recorded requests and per-connection scripts, and the same IPv4 and IPv6 choice.

Today `ScriptedServer` does everything itself. Its constructor creates a socket for the requested family, sets `SO_REUSEADDR`, binds to the loopback address on port zero, reads back the assigned port with `getsockname`, listens, and starts a thread. That thread's `run` loop polls the listener with a 20 ms timeout until `m_stop` is set. For each connection it accepts, it bumps `m_accepted`, wraps the descriptor in a `Connection`, runs the script and closes the descriptor. The destructor sets the stop flag, joins the thread and closes the listener. None of the setup system calls is checked. Also, `base_url` always builds the URL from `127.0.0.1`, even when the server was opened as `AF_INET6`, which looks wrong for the IPv6 case.

I will move all of that into a shared `test_support::LoopbackServer` in `common/loopback_server.hpp`. It takes a per-connection handler that receives the accepted descriptor, plus the address family, and it exposes `port()`, `url(path)` and `accepted()`. `ScriptedServer` then keeps only what belongs to it: the script, the mutex and the recorded requests. Its handler wraps the descriptor in a `Connection` and calls `m_script`. I could keep the hand-rolled loop and copy it wherever it is needed, but that spreads unchecked socket code around. A single helper is where bind and listen failures can be reported properly. It is also where the URL can match the family, so `base_url` becomes `m_server.url("/")`. I still need to confirm that the helper brackets IPv6 addresses correctly.

Declaration order now carries the lifetime guarantees the explicit destructor used to give. `m_server` has to be the last member. Its thread starts during construction and may call the handler at once, so `m_script`, `m_mutex` and `m_requests` must already exist; `record()` uses the last two. On destruction it is torn down first, so its thread is joined before the script and the request log go away. The capture of `this` in the handler depends on exactly this order, so I will leave a short comment on the member. Declaring the copy operations deleted is no longer needed if the helper itself cannot be copied. I need to check that it cannot.

I have to check that the helper keeps the old semantics. It must count a connection before running the handler, so `accepted()` means the same thing. It must close the descriptor after the handler returns, because the old loop did and I do not want to assume `Connection` closes it. It must handle connections one at a time on a single thread, since scripts may rely on that ordering. Its stop path has to wake a blocked poll promptly, like the old 20 ms loop did. The includes this file needed only for the socket code may become unused.

The existing tests built on `ScriptedServer` are the main guard. They should pass unchanged, with the same accepted counts and recorded requests. It is worth having a test that opens an IPv6 `ScriptedServer` and connects through `base_url()`, which pins down that the URL matches the family. A test that destroys a server while a script is still running would check that the member order keeps teardown clean.